The input reader still refuses the soil contaminant transport cards (SOIL_CON_TRANS, SOIL_STATIC_CONC, SOIL_NOFLUX, SOIL_CONTAM) and SEDIMENT_CONTAM, even though the soil and overland sediment contaminant steps are now meant to run. These cards should be accepted. SEDIMENT_CONTAM should still be refused, naming SEDIMENT_CONTAM, when it is combined with CHAN_EXPLIC. Channel contaminant transport (CHAN_CON_TRANS) stays unsupported.

Today refused_lines builds its cases from a space-separated list of flag cards, and each one is expected to be refused on its own. That list includes SOIL_CON_TRANS, SEDIMENT_CONTAM, SOIL_STATIC_CONC and SOIL_NOFLUX. A separate case feeds "SOIL_CONTAM" and expects it to be refused under the SOIL_CON_TRANS name. Alongside this, mainloop_soil_contaminant and mainloop_ov_sediment_contam exist only as empty stubs. Once the real soil and overland sediment contaminant routines replace those stubs, the test would wrongly insist that working cards are rejected. So I drop those four cards from the flag list and drop the SOIL_CONTAM case. CHAN_CON_TRANS stays in the list, and the channel sediment, source-term and transport stubs stay too, because channel contaminant transport is still not in scope.

I don't want to lose all coverage of SEDIMENT_CONTAM. The reader probably still rejects it when it is paired with the CHAN_EXPLIC channel option, since overland sediment contaminants may not yet couple with that channel scheme. So I add a case with both cards and expect the refusal to name SEDIMENT_CONTAM. The test should pin down exactly that: the refusal comes from the combination, and it is reported under SEDIMENT_CONTAM rather than CHAN_EXPLIC. Acceptance of the now-supported cards on their own probably belongs in a separate positive test, which still needs a look.